While a range is shooting, every look at a competition's shots does a status check on all five record files before the read and again after it, only to find them too young to trust. That busy-range cost should drop without ever letting a stale read stand.

Right now `RecordFilesRead` takes the stamps through `RecordFileStamps` in the order settings, cards, names, shots, lanes. After a clean read it stamps all five again, and it keeps the result only if both sets match and every file is settled past `stampTrustedAgeNs`. On a shooting range the lanes and shots files are always fresh, so both passes are wasted. The second pass also adds nothing: the first stamps are taken before the read, so any write during the read moves the status away from what is kept, and the next look reads again anyway.

I am folding the age check into the stamping and renaming it `TrustedRecordFileStamps`. It goes lanes, shots, cards, names, settings, so the files a range writes first come first, and it returns false at the first young file. That leaves the later stamps unfilled, which is harmless because `soundKnown` is then false. A missing file still gets the empty stamp. A folder or FIFO holding one of the names still forces a read every time. The new order changes the layout of `soundFiles`, so its comment needs updating. Tests should pin down three things: a young Active.BVD is read on every look, settled files are skipped, and a write after the stamps are taken brings a fresh read.